The library screen finds the screens it borrows from other subsystems through process-wide registries. These are the sheets it presents, the conversation screen it pushes, the account chooser, the way to open an archived conversation, and the conversation menus' handoff. Each subsystem registers into static slots, and tests have to wipe those slots before every case. Two library views therefore cannot be given different screens, and a test can affect the next one through leftover registrations. I want each library view to be handed the screens it presents when it is built, with no shared global state.

Today LibraryView keeps three function-local statics: a hash of SheetFactory by LibrarySheet, a ThreadFactory, and an AccountChoicesFactory. Static functions write into them (provideSheet, provideThread, provideAccountChoices), static functions read from them (sheetAvailable, accountChoices), and clearProvidersForTesting resets all three. ArchivedList keeps its own static Open slot, set through provideOpen. SessionActionsMenu is built from the workspace alone, so the handoff it uses is also reached some other way. None of this ties a provider to a specific view. The last one registered wins for every instance, and the test fixture has to call clearProvidersForTesting in init() so that one case does not leak into the next.

I want to pass these in as a value. I'll add a Screens struct to LibraryView that holds the sheets hash, thread, accountChoices, openArchived (an ArchivedList::Open) and handoff (a sessionhandoff::Provider). The constructor takes it right after SavedHost, and the view stores it in a const m_screens member. The header then has to include ArchivedList.h and SessionHandoff.h. The other option the code invites is to keep the registries and only add per-instance overrides. That would leave two sources of truth and keep the test-reset hack, so I'm dropping the statics completely. Every provide* function goes, and so does clearProvidersForTesting. Anything still calling them has to move to building a Screens. That means the app's composition root, and that code still needs a look.

sheetAvailable becomes a const member. Compose, archive and batch still return true because the library builds those itself. Every other sheet returns whether m_screens.sheets holds a callable for it. I test the value() result with bool() rather than with contains(), so a key mapped to an empty function counts as unavailable. Otherwise present() would call it. accountChoices() becomes a const accessor that returns a reference to m_screens.accountChoices. In open(), the thread factory is read by reference from m_screens.thread. An empty one still removes the conversation from m_path and returns, so leaving it out stays harmless.

The dialogs have to be given what they used to look up. ArchivedList's constructor takes the Open and the handoff Provider. It stores the Open in m_open, and open() returns early when m_open is empty, just as it did with the static. The handoff goes on to its SessionActionsMenu. BatchSessionView takes the handoff too, and so does the library's own SessionActionsMenu. The changes to BatchSessionView and SessionActionsMenu have to happen alongside this one.

The order of the constructor's initializer list needs care. m_screens is declared after m_workspace and before m_host, so I write the initializers in that order to avoid reorder warnings. I move from the screens parameter. Because the member is const, a view can no longer be rewired later. That is intended, since the screens are part of what the view is.

For tests, every LibraryView construction gains a Screens argument, usually {}. Calls that passed an open action now put it fourth. Removing init() is the point: each test states exactly what it supplies. A test should check that sheets and controls stay disabled when Screens is empty. It should also check that a sheet factory supplied to one view is used there and does not appear in a second view built with empty Screens. Finally, opening a conversation with no thread factory should leave the path unchanged.